Sonar settings such as the selected channel (SSTrain), the derived channel code, the previous channel and the length units are stored as bare integers today. Code and tests pass values like 0, 1, 2 or 3, and nothing says what each one means. Mistakes are easy, for example confusing the selection "Both = 1" with the channel code "Both = 3". I want these settings to be typed values with names, so that readers and the compiler can tell them apart, with no change in behaviour.

At present the panel tests set `app.settings.SSTrain` to 1 and expect it to become 2 after the channel button is clicked, and "Port" then appears in the channel box. The meaning of those numbers is only implied by the readout text. A nearby test assigns 3 to `channel_code` for "Both". So the same side has two different integers in two related fields. That is the confusion a scoped enum removes. I am adding the `ChannelSelection` and `ChannelCode` enums, and also a `LengthUnit` for `Units`, in the settings header. These tests then have to use the named enumerators. Comparisons such as `EXPECT_EQ(app.settings.SSTrain, ChannelSelection::Port)` need equality to work on the enum, which a scoped enum gives. gtest failure messages will print the value's raw bytes unless a printer is added, which is acceptable.

In this file only the SSTrain sites change: the file-mode range/gain test and the hold test, which checks that SSTrain stays at Both while held. Elsewhere the functions that take the channel code also need the enum. Examples are `draw_grid`, `cursor_range_text`, `lines_per_ping_for` and `apply_speed_correction`, whose on/off argument becomes a bool. Table-driven tests that keep integer columns will need a static_cast. The tests must still show the same stepping, Both to Port, and that the hold blocks every other button. The sequence of values and the panel text stay the same. Only their spelling changes.